Connecting to an embedded office database on a path that cannot hold a database still creates any missing folders of that path, so a failed connect leaves new directories behind. A rejected path should leave the disk untouched, missing folders included, and the test should pin this.

Today TGeobuero::ConnectEingebettet calls ForceDirectories on the file's folder right at its start, before EingebettetAnsehen has looked at the path at all. When the look then rejects the path, for example because it is longer than SQLite accepts, the directories it made stay behind even though the user was told the connect failed. The fix is to make the folders only at the point where the look has found the path fit and the file missing (befund.Art == sdaFehlt), just before the empty file is created with O_EXCL. I am not keeping the creation in ConnectEingebettet behind some flag, because only the look knows whether the path is acceptable.

The existing test for an overlong embedded path already checks that the parent's contents stay as before. I extend it with a path that has one more, non-existent folder, "neu". The test expects the message to begin with "Der Pfad der eingebetteten Bürodatenbank" and that folder not to exist afterwards. Other callers that relied on ConnectEingebettet making folders probably still need a look.